When a natively compiled function fails, the traceback entry it adds always points at the line of the function's `def`. It does not point at the step that actually failed, such as an argument conversion, a global lookup, a file read or the final str return check. This makes failures hard to locate. Each traceback entry should name the source line of the Python step that was running, the same way the pure-Python version would.

Today `Module::add_traceback_entry` keeps one cached frame per function in `frames_`. It builds that frame the first time the function fails, with `make_traceback_frame(function, qualname, definition.line)`, and reuses it on every later failure, so every traceback points at the `def`. To fix this, each body has to report where it is. `Call` will carry a `line` that the bodies, `convert` and `run_body` update as each step runs. The entry point then takes that line as a parameter.

The caching has to become per line rather than per function. Creating a frame on every failure would be wasteful, so I keep a small fixed table per function of (line, frame) pairs, bounded by `kMaxFailingLines`. I scan it for a frame whose line matches. If none matches and a slot is free, I build a new frame and store it, but only if that slot is still empty afterwards. Building the frame can run Python code that fails the same function reentrantly and fills the slot first, and in that case the first one stays. If the table is full, I still build a frame and add it, but don't cache it, so the traceback stays correct.

I attach the traceback before caching so the reference is used while I still own it. The pending exception is saved and restored around frame creation, as it is now. `forget_module` must clear every cached frame in every function's table. Tests should check that failures at different steps report different lines, that repeated failures at one line reuse the cached frame, and that the entry stays correct when the table is full.